When the input mesh contains triangles with a repeated corner (zero-area, like b b d), the simplifier can miscount them. It may treat one as a triangle of a real edge, so the live triangle count drifts and a triangle target is missed. Such triangles should be dropped, and the result should stay manifold and meet the target.

Right now Setup copies every triangle's three corners into face_, counts it in liveTriangles_ and computes its normal, whether or not two corners coincide. A triangle like b b d is listed under its vertices, so the edge walk can meet it twice under b. It can then pass for both triangles of an edge that b and d do not actually share. Its corners are also never rewritten by a collapse. So it sits in the live count, can offer a bogus collapse, and its normal is a zero cross product.

The simplest cure is to skip such triangles at setup. I mark alive_[t] as 0 before the count and before the normal, and continue. I keep the corner copy first so face_ stays filled. Guarding this inside the collapse logic would touch many places. A small IsDegenerate helper checks all three corner pairs, which covers b b d, b d d, d b d and b b b.

The header comment should say that these triangles are dropped. A test should add each pattern across quads of the wavy grid, where b and d are unjoined but share neighbours. It should then check that trianglesBefore includes them and that the result lands at the target or one below. It should also check that no output triangle repeats a corner, that faceMap points only at the clean triangles, and that no edge is non-manifold.